The sources are not formatted consistently with the project's style. Line wrapping follows a narrower width than we now use, includes are not in sorted order, and the alignment of macro continuations is off. Running the formatter therefore churns unrelated lines. The whole tree should be brought into one uniform format so formatting checks pass and later diffs stay limited to real changes.

In this test-support header, QString is included ahead of QApplication, so the includes are not alphabetical. The trailing backslashes of the CLIPNEST_TEST_MAIN macro are aligned to a column that no longer matches the configured line limit. Elsewhere, code is wrapped early, for example in the QFileDialog call, the QTest::newRow rows and the QWindowSystemInterface::handleDrag/handleDrop calls, while in a few places lines run past the limit. This all probably comes from a column width and include-sorting setting that was changed without re-running the formatter over existing files. I'd rather run the formatter across every source than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

None of this should change behaviour. In the macro only whitespace before each backslash moves, so each backslash must stay the last character on its line, with nothing after it. Reordering Qt includes should be harmless because each header stands alone. The check is that everything builds, the tests and benchmarks still pass unchanged, and a dry-run format check reports no differences.